The backups inspection test builds its legacy backup path by gluing strings together with a hard-coded forward slash and writes the file through a narrow path. On a system with another separator or non-ASCII folder names, the test may fail. The test should name the file the way the system does.

Right now the test in InspectTest that checks backups are listed newest first, followed by the earlier layouts, builds the legacy path as BackupFolder() plus "/hero.svg.20250101-120000-001.bak". It then opens that narrow string with std::ofstream. On Windows the separator differs from what the tool probably reports. A narrow std::string path also cannot carry non-ASCII folder names faithfully. So the expected output and the file actually written can disagree.

I want to join the folder and file name as native paths with NativePath and the / operator. I convert the result back to text with PathText and then reopen it through NativePath when writing. Both helpers come from savefile/wide_text.h, so the test has to include that header. That way the created file, and any later comparison against the `legacy` string, use the system's own separator and encoding. The rest of the test should still pass unchanged. I still need to check that the expected output compares against `legacy` rather than a literal.